The look-ahead chunk renderer filters each sounding voice one sample at a time, interleaving the filters with modulation, glide and the amplifier. Every sample's trip through the two-channel filter stage reloads the filter states and coefficients, which is costly since it runs for every voice on every sample. I want the chunk's filter work done as one pass over the chunk per voice, keeping the output bit for bit what it is today for every filter type, both routings, filter 2 on or off, drive, and a channel that blows up.

Right now renderAheadChunk loops over a voice's samples and, for each one, runs glide, folds envelope 1 into chunkEnv1, calls filterInputs, records cutoff1, pushes the left and right sums through filterStagePair, and hands the result to finishVoiceSample with envelope 1 times velGain, the fade multiplier and whether it is the last sample. Filtering this way means filterStagePair loads the state-variable or ladder states and coefficients, does one step and stores them again. The new two-channel SVF helpers, svfPairSample plus a run version of processSvfPair, can keep the float states in registers across samples. But they only help if the caller hands them a whole run of per-sample settings.

So I split each voice's work into three passes. The first pass does glide, envelope tracking and filterInputs, and stores the per-sample settings into chunk arrays: cutoff1 goes into the existing cutoff table, and drive and resonance1 get arrays of their own. When filter 2 is on, the first pass also stores its cutoff and resonance. The second pass is a single filterRunPair over sumL and sumR in place, driven by a settings bundle that also carries the sample rate, both filter choices, filter2On and the route. The third pass applies finishVoiceSample per sample, reading envelope 1 back from aheadSources. I could instead keep calling the per-sample pair inside the loop and only restructure the internals, but that keeps the per-sample load and store, which is the whole cost. Filter 2's modulated cutoff and resonance were worked out per sample inside the stage. They now have to be computed up front from the Filter2Cutoff and Filter2Res route rows, with the resonance clamped to 0 through kMaxModulatedResonance exactly as before. I build the active-cell sets once per chunk, outside the voice loop.

Moving finishVoiceSample after the filters is only bit-identical if nothing it changes feeds filterInputs or glide for later samples in the chunk. I still need to check that. When filter 2 is off, its arrays stay unwritten, so the run must not read them. A channel going non-finite must still reset just that channel, as finishSvfLane does now. The coefficient skip rules must advance exactly as per-sample calls would, and that includes NaN cutoffs and resonances. updateInStep and the skip-state helpers exist for that, and the run should fall back to separate per-channel updates when the two channels are not in step.

Tests should drive the run and the old per-sample pair over every case in kPairCases, with a moving cutoff and filter 2's cutoff following envelope 1. They should compare outputs and filter states bit for bit, including a channel that blows up partway through and runs of different lengths.